With "Keep files with original names", the auto-selection can keep a different file than the results sorts do. Its name-containment order is not a strict weak order, so which file comes first depends on the sort used. The selection should match the engine's quicksort on any group.

Right now AutoSelect sorts the file list with std::stable_sort, using a comparator that checks TAutoSelectComp::Compare(A, B) < 0. The comment says the merge sort never leaves the range, and that is true. But the name-containment comparison in smSelectAllLeaveOriginalName is not a strict weak order. When two items are not comparable through a chain of comparisons, the sort algorithm decides which one ends up first, and so which one is kept. The comparers already sort with the engine's own quicksort, QuickSortRange, which keeps the middle pivot while it partitions. So AutoSelect can disagree with that order. I want one sort for every order that is not strict weak.

I'll move that quicksort into the private engine header as a template, QuickSortItems, which takes a three-way Compare callable. QuickSortFileItems will call it through a lambda over the comparer, and AutoSelect will call it with Comp.Compare. Making the template is better than giving AutoSelect a comparer subclass. The I < R and J > L guards stay so that the scans cannot run past the range. For an empty list, AutoSelect returns early. For a single item, the sort makes one pass over it, and the recursion guard never calls into the sort again. A test should build random small groups with mixed names, extensions, paths and times. It should compare the engine's list order and selection against a quicksort and order written from the rule's own wording.